Paragraphs read from the page lose their leading full-width spaces (U+3000), so nothing downstream knows a paragraph was indented. Writers need to see how deep the page indented each paragraph and output that indentation exactly once. It must never be dropped or doubled.

Today Paragraph carries a role, its text and, for tables, rows. fromJson copies the page's "text" straight into it. The text stays as the page holds them, so offsets into it match the page. The page script strips the U+3000 spaces before the text, so that information disappears and a writer cannot reproduce the layout. I don't want to put the spaces back into text: that would shift every offset, and a writer that adds its own indent would indent twice. So I keep the count apart, as an int indent that defaults to 0. I read it from the JSON's "indent" with toInt(), so pages that send no indent still read as 0. Table paragraphs leave it at 0.

The comments on text and on fromJson's expected shape should say that text leaves out the indent and that "indent" is a count. The defaulted operator== compares indent as well, which the round-trip comparisons probably need. Each writer still needs a look so it emits the indent from this count.

A test should pin three cases. A body paragraph with "indent": 2 reads back as 2 with its text unchanged. A missing indent reads as 0. Two paragraphs that differ only in indent compare unequal.

In the sample pool, a line equal to the document's heading is now skipped, because such a label would start another model document. The sampling test needs to cover that too.